Thickness statistics, the representative node and the mean profile currently count every crossed ray. That includes rays from rims, narrow side faces and blended edge normals, which run along a wall instead of through it, and these skew the results. Each ray should carry a through-wall flag so that summaries can be limited to genuine wall rays.

Right now `runExtraction` collects the node profiles, takes the fibre values, records `GetNoCrossingCount`, and then ends. No profile says whether its ray went through the wall or along it. The tool now offers a per-node query, `GetWallRay`, so the work belongs in this file. I want a small helper next to `collectProfiles` that calls it once for each profile. The query takes 1-based node indices while the profiles vector is 0-based, so I loop i from 1 to size and write into `profiles[i - 1].wall`. A negative return is a library failure and goes through `failLibrary` with the node index in the message. A return of 1 means a wall ray. The pass can be slow on big meshes, so it gets its own `ProgressBar` and its own `clock.lap("wall rays")` after the fibre-values lap.

Downstream, `thicknessStats` and `meanProfile` take a `wallOnly` filter, and `findRepresentative` applies one itself. `findRepresentative` falls back to all crossed rays when there are no wall rays. Tests on ribbed plates should check that rays square through the plate or rib walls are flagged and rim or edge rays are not.